When a download or storing step fails with an error, the wizard reports the error and carries on with its flow. A silent run then closes on the finished page. Whoever launched the program cannot tell this run apart from one that actually succeeded, because both end the same way. The main form should report an exit code for the run so far. A run that ends on the error page, or in which a download or storing step failed, should give the error-page code, even when the run closed on the finished page. Only a clean run should give the finished code. Scripted and unattended callers depend on this.

In `NotebookPageChanged`, the step calls sit in a try block. A catch-all stores `std::current_exception()` in `raised` and sets `result.Ok` to false. In the second path it still calls `NextButtonClick()` before reporting. So the flow moves on past a failed step. In a silent run it goes on to the finished page (index 5) and closes. The only trace of the failure is the error text printed to stderr. Nothing on the form records that a step raised, so once the run is over the page index is the only signal left, and it is misleading.

I plan to keep a member flag, `fStepRaised`, and set it in both catch blocks. I'll add `ExitCode()`, which returns `ZorvantExitErrorPage` when the current page is `pgErrorFinish` or the flag is set, and `ZorvantExitFinished` otherwise. The two constants probably live in the startup header, so the form needs that include. I could make the flow jump to the error page on a raised step instead. I won't, because the existing behaviour of finishing the page and then reporting is deliberate and has its own tests. The exit code should describe the outcome without changing the flow. Checking the page index alone also fails, since a silent run ends on the finished page.

Edge cases to keep in mind. A fresh form is on no error page and has no raised step, so it must report finished. A failed database connection lands on the error page and is already covered by the page check. The flag never resets, which fits a single run per form. Whoever calls `ExitCode()` when the application exits still needs a look, so the process actually returns this value.

The tests should pin down three things. The existing silent-success test should end with `ZorvantExitFinished`. The unattended error-page test should end with `ZorvantExitErrorPage`. A new silent test should loop over a raising fetch and a raising store. For each, it checks finished right after creation, then waits until the form hides. It then asserts page 5, that stderr contains "step failed", and that the code is `ZorvantExitErrorPage`.